Several places in the codebase each define their own monotonic clock helper that wraps clock_gettime(CLOCK_MONOTONIC). These helpers differ in their return types and units, which makes timing code easy to drift apart. There should be one shared clock helper that every caller uses. Separately, the render-settings vendor header should live with the shared code, not under platform/link.

This file defines a local monotonicNanoseconds() that returns int64_t, and printLine stamps each JSON line's "t" field with it. Another file has its own uint64_t version of the same function. The CLI progress reporter defines monotonicSeconds() as a double, and the test ProcessRunner defines now(), which is effectively the same thing. I want to delete all of these and include one shared base/MonotonicClock.h that provides monotonicNanoseconds() and monotonicSeconds(). The shared nanosecond function probably returns uint64_t, so here I cast to int64_t. That keeps the "t" field a signed integer in the JSON, the same as it is now.

I'm also including RenderSettingsVendor from shared/ now that it has moved, and updating the other includers of that header. Tests should check that printed lines still carry an integer "t" that never decreases from one line to the next, and that ProcessRunner timeouts still fire when expected.